Once a sweep has run to its end, the status panel and the text export should go on reporting that finished test: the elapsed time it actually took and the sweeps it completed. Today a later refresh or export taken some time after the end is not trusted to keep those figures, so a page or export made a minute later could show a different time or count from the test itself. The values should stay frozen until the operator starts a new sweep, which should then show a fresh count and a near-zero time.

The export gathers its figures in CollectExportData, and the status panel fills "lblSweepNumber" and the elapsed-time label in UpdateStatusPanel. My suspicion is that the elapsed time is probably worked out from the clock at the moment of asking rather than from when the sweep stopped, so a refresh or export after the end drifts. The sweep count may also be recomputed from run state that changes once SweepRunning drops to 0. I still need to look at how both are derived after the end before deciding where the values are held.

The behaviour to pin down lives in a test that drives a real sweep: limits of 100 to 400 at 60 per minute, an octave a second, with no dwell points, started with StartServo and RunSweep, then passes at 0.02 s each until SweepRunning leaves 1. The measured duration must exceed 3 seconds, which an up-and-down sweep of two octaves each way should give. I then look twice, advancing the fake clock by 60 seconds and refreshing in between, and each time expect sweepCount of 1.5, elapsedAsTime matching ElapsedAsTime of the counted seconds, the caption " SWEEP# 1 OF 1", and " E.T. = " followed by ClockText of those seconds. Looking twice is the point: the second look proves a later refresh does not move them.

The other edge is the reset. Calling RunSweep again and refreshing must drop the count to 0.5, the elapsed time to under one second, and the caption to " SWEEP# 0 OF 1", so that freezing the values does not leak into the next test. A new test starting should clear them the same way; the test only exercises a new sweep.